Several tests check that pathological inputs are handled quickly by timing them with a wall clock. The certifier must refuse badly conditioned generators quickly, and the grid-file name-pattern matcher must decide on long names quickly. Timing makes these tests flaky on busy or slow machines, and they still pass when the work grows, as long as the machine is fast enough. I want the tests to check the work the code actually does against its documented bounds: lattice reduction passes, lattice search steps and pattern-matching steps. They should then fail only when the bounds themselves stop holding.

Today reduceBasis keeps a local passLimit of 20000 and counts passes in a closure. relevantVectors keeps a local visitLimit of 50000 and counts search steps across all classes. Either one calls tooBadlyConditioned once its count passes the limit. Both counters are local, so a test has no way to see how much work a call did. It can only time the call. The certify test allows two seconds per generator, and the pattern test allows two seconds per long name. Those checks pass on a fast machine even if the work has grown a lot, and they can fail spuriously on a loaded one.

I want the limits to be named in the headers, as reducePassLimit and searchVisitLimit next to the Reduction declarations and patternStepLimit next to matchPattern. I also want a thread-local tally that tests can reset and read: latticeWork with passes and visits, and patternSteps. A thread_local inline variable costs one increment per step. It keeps parallel test threads from mixing their counts, and it needs no change to the functions' signatures or return types. Threading a counter through as an out-parameter would touch every caller and gain nothing. Making the tally global and atomic would be slower and would still mix counts between threads. The local counters stay where they are because they still drive the refusal. The shared counter only records the work, across all calls together.

The tallies add up over calls, so each test resets them before the call it measures. The certify test runs both the extended path and the doubles path. A single run may reach reduceBasis and relevantVectors once each, or it may be refused in the reduction first. In either case the counter can reach at most the limit plus one, because the increment comes before the comparison that throws. The expectation is therefore passes ≤ reducePassLimit + 1 and visits ≤ searchVisitLimit + 1. That holds only if one certify call runs each stage at most once. I should confirm that the doubles path does not reduce twice.

For patterns, the test asserts patternSteps ≤ patternStepLimit + 1. The ambiguous cases hit that bound and throw the "too ambiguous … 200 characters" message. For patterns whose placeholders do not recur, the header comment promises steps quadratic in the name's length, so the test also checks at most 4·n² with n the name's size plus one. That pins the complexity itself, not just the cap. The counting inside matchPattern needs to increment patternSteps at each step where the limit is checked. That part of GridFiles still needs writing to match.

The comments in Voronoi that gave "about 10 ms" and "some 30 ms" should refer to the named constants now. The tests' names and comments should talk about work bounds instead of speed. The CLI test for ill-conditioned generators drops its timing too and points to the certify test, which now carries the bound. The --check test for large sweeps likewise moves from timing to counting sweepValuesVisited against checkValueLimit, and it leaves the actual timing to a benchmark. The `<chrono>` includes go away in every test file that no longer measures time. The certify test needs the Voronoi header to see latticeWork.

The tests should pin down three things: the refusal message prefix is unchanged, the counters stay within limit + 1, and non-ambiguous patterns stay quadratic. Any later change that makes the reduction, the search or the matcher do more work will then fail deterministically, whatever the machine.